The built-in GM synth's audio buffer size can't be set from the settings file today. I want a `SynthBuffer` key in the `[midi]` section that takes one of the offered frame counts. Any other value, or a missing key, should fall back to the default. The existing `SynthAudioDriver` key must keep reading as before.

The settings store already reads the `[midi]` section, including `SynthAudioDriver`, into `Settings`. The synth side is gaining a buffer size: `GmSynth::Options` has `bufferFrames`, and `SystemMidi::SetSynthOptions` passes it through. So `Settings` needs a `synthBuffer` field that `Load` fills from a `SynthBuffer` key. I will not accept any integer. The value has to be one of the offered choices, so a hand-edited file cannot hand the driver an odd size. Anything else falls back to 128. That covers a value between choices, a negative, text, and a missing key. 64 and 512 are among the choices; I'll check the full list where the options are defined.

The test should write each case next to `SynthAudioDriver=jack` and check two things: the buffer value read back, and that the driver key still reads "jack" beside the new key. `Save` probably needs to write the key too. If so, `EveryKeyChanged` should change `synthBuffer`, so the key-for-key round trip covers it.